Reading the settings file ip.ini currently opens and reads whatever sits at that path. If ip.ini is a FIFO, the program can hang waiting for a writer. If it is a huge file, the program reads it all. When it fails, the user sees a bare system message such as "file to open is a directory", which does not name the file. The wanted outcome is that a folder, device, FIFO or oversized ip.ini is refused before anything is read. The error should be a clear Italian message that names the file's path.

Today IpIni::leggi opens the file with QFile and pulls three lines with readLine, throwing ErroreFile with the raw errorString. Opening a FIFO read-only blocks until a writer appears, and nothing limits the size read. The directory case only fails because Qt refuses to open it, which is why the test compares against "file to open is a directory". The reading side is moving to a shared file reader, also used by the FatturaPA validator. It checks that the path is a regular file and within a byte limit before reading, and returns an error text that already names the path. leggi will uppercase its first letter and throw it. Lines are then split from the in-memory buffer, still dropping a trailing "\r" before "\n".

The test needs to cover all three refusals through data rows: a directory named ip.ini, a FIFO made with mkfifo (hence sys/stat.h), and a valid-looking three-line file padded with a mebibyte of 'x'. IpIni's own limit is 64 KiB, so that padding comfortably exceeds it. esiste must still report true for each. Since the message prefix is capitalised and the exact wording belongs to the reader, I'll check only that the message contains the native-separator path and the key phrase ("non è un file ordinario" or "è troppo grande"), and print the message on failure. The FIFO row is what guards against a regression back into blocking. The GUI test that expected the Qt text also needs its expected message updated.